Several API test files each declare, in their own anonymous namespace, the same short helper names: a row-list alias, a missing-table id, and in some files set-operation codes. Once these test sources are built together in one translation unit, for example through a unity build, the duplicate names collide or clash in value, and the tests no longer compile. The text-query test file needs helper names that cannot clash with those in its sibling test files. Its tests must keep checking exactly what they check today, and the source must stay within the project's formatting rules.

The text-query test file defines, inside an anonymous namespace, a `Rows` alias for `std::vector<int>`, `kNoTable` (99), `kNoSet` (77), and the set-operation codes `kAnd`, `kOr` and `kAndNot` (0, 1, 2). The search, value-returning and tables-and-sets test files declare `Rows` and, in two of them, `kNoTable` too. The tables-and-sets file also uses a `kAnd` in its operation table. In separate translation units these are harmless. When the files are compiled together, probably through a unity or jumbo build that concatenates sources, every anonymous namespace becomes one scope. A constant defined twice then fails to compile, even when both definitions agree. That is the problem to fix.

I can see three ways to deal with it. One is to move the shared helpers into the common host-test header next to `ReadSet` and `DrainRing`. But `kAnd` may not mean the same thing in every file, and forcing one definition on all of them couples the tests. Another is to wrap each file in a named namespace. That touches every `TEST_F` and fixture and does not match how the files are laid out. The simplest fix, and the one the sibling files are taking at the same time, is to give each file's helpers a file-specific name. In this file the alias becomes a query-flavoured rows type and the missing-table and missing-set ids get a query prefix. The logical-operator codes take a set prefix, which also says more clearly that they are set-operation codes passed to `Ope`. The values stay 99, 77 and 0/1/2, so behaviour does not change.

`kCurrentSet`, `kNoNull`, the locale constants and `Ring` keep their names. `Ring` is also declared in the tables-and-sets file as the same `std::vector<RingEntry>` alias. I still need to check whether a unity build tolerates that redeclaration, or whether it should be renamed as well. Any of the other constants that also appear in other test sources would collide the same way, so I should grep the test directory for each remaining name before I call the job done.

Renaming makes some lines longer. The `Ope(kSetAnd, …)` and `Ope(kSetOr, …)` lambdas in the condition-equivalence table go past the column limit, so I reflow them into a braced block with the return on its own line. The others that still fit stay single-line. Every use site has to move with the rename: the `ReadSet` comparisons in the source-set, length-limit, syntax-error and locale tests, the missing-table and missing-set cases, and the Shift_JIS check near the end that passes the missing set. A leftover old name fails in the per-file build as well, so either build will catch it.

Edge cases are mostly textual. The condition strings themselves, such as "qty IS NOT NULL" or "NOT (qty = 5 AND city = 'Oslo')", contain AND and OR as query syntax, and those must stay exactly as they are. Only the C++ identifiers change. The expected ring messages, like "No Such Table: 99 " and "No Such Set: 77", depend on the constant values, so keeping those values is required and not optional.

No new test is needed. The guard against regression is that the whole test directory builds both per file and as one combined unit, and that every existing expectation, from row lists and set counts to ring entries and error codes, passes unchanged. That shows the renames were purely mechanical.